In the Save As dialog, typing over the selected file name keeps the existing extension after the cursor. When a user types the full name including that same extension, such as "trainer.txt", the result is "trainer.txt.txt". The typed name should be taken as meant, and the comparison of the extension should ignore case.

When the Save As dialog opens, the name box selects only the part before the extension. Typing replaces that selection, and whatever sat after the cursor stays. That works for "glider", which becomes "glider.txt". But a user who types "trainer.txt" gets the extension twice, because nothing looks at what they typed against the text that stayed. I can't rely on selection or focus handling for this, since they only decide what gets replaced. The check has to run on the edit itself. So I'll hook QLineEdit::textEdited, which fires for user edits and not for programmatic SetText. On each edit I take the text after the cursor. If it starts with a dot, and the text before the cursor ends with that same tail ignoring case, I set tbFileName to just the part before the cursor.

Some edge cases need care. With "notes.v2", the typed part ends in ".v2" and not ".txt", so the name stays "notes.v2.txt". "TRAINER.TXT" matches without regard to case and keeps the user's casing. The update has to go through dialog_.tbFileName.SetText, using FromQt from qt_text.h, so the model holds the corrected name. The name-box test should cover all of these cases, checked each time the dialog opens.